The live-cycle tests only ever start the cycle by clicking GO. Nothing checks that an operator who uses the F11 and F12 shortcut keys to start and stop it gets the same result: a working link, several polls, a clean stop, and a display showing the last reply.

RunGo in the LiveTest fixture always clicks MAINP_GO and then pumps events with a zero wait. It relies on GO's callback running the whole cycle inside that call. A shortcut key does not behave the same way, because it fires the button only after the button's short press animation. A zero-wait pump would return before the cycle begins, and `finished` would be set too early. My fix is to give RunGo an optional `press` callback. When one is given, it is called instead of the click, and events are pumped for 300 instead of 0 so the delayed click can land. I prefer this to writing a separate helper, because the overrun guard and the "cycle did not end" check stay in one place.

The new test uses RunWhen to wait for `polls >= 3` and then sends F12 to App.MainPanel. It calls RunGo with F11 and a 20-second limit. It should pin down that at least 3 polls happen, that App.Running ends at 0, that App.LinkOk is 1, and that the display matches LastLiveReply(). Running == 0 is a weak proof on its own, because RunGo also clears it on overrun. RunGo reports an overrun as a failure, though, so the two together show that F12 stopped the cycle. While I am in this code, I will also tighten the wording of the g_goActive comment about double-queued GO commits.